When the initial and minimum fields are so close to 0 that the derived field step underflows to 0, a Run's field sweep never moves the applied field and never finishes. The Run should stop at once with a clear error explaining that the field step is 0.

Today runFieldSweep takes dH from the parameters and steps H = state.AppliedField toward lower = Hm - dH. If dH is 0, every step leaves H unchanged, so the loop never reaches the minimum and the Run hangs. This happens with an initial field such as 1e-330 and a minimum of 0: the field step is probably too small for a double and becomes exactly 0. I plan to refuse that case inside runFieldSweep, before the progress bar setup and before any step. I will throw an ActionError with a fixed message, kZeroFieldStepMessage, kept in the header so tests can compare against it. I will also note the refusal in the header comment. Putting the check at the top of the sweep, rather than guarding each step, leaves the loop as it is. Because dH is only compared against 0, any nonzero step, however small, still runs as before.

A test case should cover the new stage of the Run that stops at the sweep. By then the frame text has been drawn and the local fields evaluated, but AppliedField still equals the initial field. The spins stay unchanged, MaskEdit1 is never assigned and no progress position is set. The existing expectations then need splitting: some checks apply to every case that stops before the sweep, and others only to cases that stop before the first step.